The fault injection in the test server covers too little. A fault can be picked only by stage and login, so I cannot make one particular statement fail while the rest of a batch script succeeds. A "rows" fault is accepted in the state file but never fires. There is also no way to have a query hang until the client cancels it. I want faults that can name a statement, "rows" faults that break a result partway through the stream, and a "stall" action that holds a query until the client sends an attention. Client cancel and timeout paths need these to be testable.

Today Session handles faults by itself. faultFor walks the state's faults and matches only on stage and login. applyFault takes the stage as a string, skips "rows" outright, writes the log line, and then branches over action strings: close, garbage (a fixed unreadable token block sent by sendGarbage), and delay (sets paused_ and schedules a resume). Callers such as start() have to juggle the returned bool and a resume lambda. The parser now gives stage and action as enums and adds "stall" and "statement", so these string comparisons no longer fit. Adding rows cutting and stall here would make Session much larger.

I'll move the matching and the acting into a FaultInjector that owns the fault list and drives the session through a narrow FaultedConnection interface: write part of a stream, packetize tokens, report the packet size, close, hold and release requests, cancel a waiting stall, answer a cancelled query, and resume reading. Session implements that interface privately, so callers never see it. serve replaces applyFault. It takes the stage enum, the log entry by value, and one respond callback, which runs now or after a delay. That makes start() a single call. The optional login lets the login stage probably match the login being attempted, which state_.login may not hold yet. The statement argument is why batch execution moves into runStatements, so each statement can be checked and answered on its own.

Some edge cases need care. The log line must still go out before the fault acts, and a bare connect must still be logged only when a fault hits it. A rows cut probably has to land on packet boundaries. An attention arriving during a stall must produce the cancelled answer and then let reading resume. Tests should cover statement matching, a rows cut that leaves the client with a broken stream, and a stall that ends only on cancel.